The row-measure library carries a standalone comb measure that nothing in the analysis appears to need. There is a byte SSE2 kernel for it, plus a pair of "fastest available" Comb entry points for bytes and words. The comb of a frame as it stands already comes out of the combined Sums measure, so these extra paths probably only add code to keep correct and test. I want the unused comb entry points and the byte SSE2 comb gone, with the tests still pinning the same values through what remains.

Right now the header declares CombSse2 for both uint8_t and uint16_t, and it declares two dispatching Comb overloads next to Change and Sums. The byte CombSse2 does what SumsSse2 already does inside its loop, where it accumulates StandsOut through AddBytes for the current rows. As far as I can tell, callers reach the comb through Sums. So I am dropping the byte CombSse2 and both Comb dispatchers. I keep the word CombSse2, because the header still declares it. Everything that calls Comb still needs a check before the declarations go, though I expect only tests do.

In the SSE2 source, removing CombSse2 leaves ChangeSse2 and SumsSse2 building the moved level and the moved count the same way. I am moving that into two small helpers, MovedLevel and AddMoved, in the anonymous namespace. The clamp of movedLevel to 255 stays as it is, and so does the way the count is taken.

The tests need three edits. The generic agreement helper runs for both sample widths, so its CombSse2 against CombPlain check now applies only when the sample size is 2, through an if constexpr. In the byte test, the line for Comb goes away, and CombPlain still pins the 15. The word test pinned 65535 + 65535 + 10 through Comb. I am switching it to Sums with the same trio as both current and previous, reading asIs, which is probably the comb of the current frame as it stands. That keeps the check that word samples sum in full without wrapping.